After a message box is answered with a held key, the key's auto-repeats should be swallowed until it is released or goes quiet. On a slow machine one frame can outlast the quiet time, so queued repeats leak through into the game. The quiet check must not depend on frame length.

At present, DropAfterMessageBox clears the watched flag on every call, before it looks at the message, once now minus lastSeen exceeds BoxAnswerQuietSeconds. The trouble is that now is taken when the message is pulled from the queue. If one frame takes longer than the quiet time, the repeats of the held key pile up in the queue. The first of them arrives with a now that already looks quiet, so the watch is lifted and those stale key-downs go through as fresh presses. Silence in wall-clock time is not real silence while messages are still waiting.

I will run the quiet check only on a turn where message is null, meaning the queue was found empty. Only then is a gap in key-downs actually known. Key-up and refreshing lastSeen on a watched key-down still work as before. The header comment needs to say that the watch lifts at an empty-queue turn. A test should feed a delayed backlog of repeats with a timestamp past the quiet time and expect them all dropped. It should also expect the watch to be released on a later empty turn after that much quiet.